The DEUEV person-block header declares its own layouts for the name block DBNA and the address block DBAN. The DSLW (EEL) procedure carries the same blocks and is moving to shared name and address checks. Two copies of these byte layouts, with their lengths and minimums, would drift apart, and the shared checks need a single layout to work against. The DEUEV header should keep only what is its own, the birth block DBGB, and take DBNA and DBAN from the shared definitions. Its behaviour must not change.

Today this header defines DbnaLayout, kDbna, kDbnaLength and kDbnaMinimum, and DbanLayout, kDban, kDbanLength and kDbanMinimum. Each set has a static_assert that its fields chain to the full length. The EEL side is moving DBNA and DBAN onto profile-driven checks. Its profile refers to kDbnaMinimum, so the shared layer needs these names anyway. If the definitions stayed here as well as in core/person_blocks.h, they would clash inside tvr::dua, or, at best, sit as a second copy that nobody keeps in sync.

My plan is to delete the DBNA and DBAN structs and constants from this header and include core/person_blocks.h. The header comment then says that only the birth block's layout lives here. DbgbLayout, kDbgbLength, kDbgbMinimum and their static_assert stay as they are. I am not renaming anything, and the DEUEV checks should keep using kDbna, kDbnaLength, kDbanMinimum and the rest under the same names. I still need to confirm two things: that the core header defines them with the same offsets, and that the names resolve from tvr::dua, either because they sit in an enclosing namespace or through a using-declaration. The field offsets I am dropping run from kennung at 0 through kennzab at 124 for a length of 125, and from kennung through adrzu ending at 133. The shared copy must match these exactly.

Tests should pin the unchanged DSME behaviour. That means a full-length DBNA and DBAN, blocks at exactly the minimum length (34 and 4), and one byte short of each minimum, so the length codes still fire at the same thresholds. The DBNA "+" hand-off to DBGB must still reach the birth check. A build of both the DEUEV and EEL units also confirms there are no duplicate definitions.